The gateway's install path "/opt/valtorine-gateway" is written out separately in several places: the engine header, the user-config code and the skills blocks. They can drift apart. I want one definition the whole setup shares. The engine's location setting should also say plainly that it only controls where the configuration templates are read from.

This header defines its own INSTALL_ROOT, DOWNLOAD_SHARE and PROGRESS_DONE. The user-config code keeps a separate INSTALL_ROOT_DEFAULT with the same "/opt/valtorine-gateway" string, and the ostree marker path is a private constant too. EngineLocations has a field called install_root, but write_user_config only uses it to find "config-files/larkspin.json". The skills path written into the configuration stays the installed one. So the name claims more than the field does. I'll drop the local constants, include a shared product header for INSTALL_ROOT, and rename the field to templates_root with a comment saying what it is for. The progress constants probably move into a progress-marks header, since the installer now includes one. That needs a check.

Other code has to follow. The test fixture initializes EngineLocations with designated initializers, so it must use .templates_root. The installer passes where.templates_root. write_user_config's parameter and its doc comment get renamed too. Every use of DOWNLOAD_SHARE and PROGRESS_DONE still needs a look to confirm it resolves through the new include. Tests should still pin down that templates are read under the overridden folder and that the written skills path stays the installed one.